Printed byte strings in our reports are quoted in several places, each with its own escaping rules, so the same byte can look different depending on which report shows it. A tab or line break in a checked folder's output should be written exactly as it is everywhere else.

Right now append_bytes in this file has its own quoting loop. It escapes double quote and backslash with a backslash, writes carriage return and line feed as \r and \n, and writes any other byte outside 32–126 as \xNN. That means a tab comes out as \x09. The expectation sink had a separate append_quoted with no \r or \n cases, and the trace writer's put_quoted also handled \t. Three copies have drifted into three different outputs, which is the real problem.

I'll have append_bytes call the shared append_quoted and keep only the "..." it adds when longer is set. I'll confirm append_quoted is declared where this file can reach it, probably through the escape header the trace writer now includes. I'm not patching the local loop, because that would just keep the drift going. Tab output here probably changes from \x09 to \t. Tests should pin the exact text for a quote, a backslash, CR, LF, tab, a high byte and the "..." suffix.